Screen readers say nothing useful when they reach the main window. Qt reports a plain top-level widget as a client area, so its title is never announced. The main window should present itself as a window named by the application title, like the other controls that already get announced names. A test should check this.

Today the screen-reader test rows cover only child controls. The test finds each one with findChild by object name, but that search only looks at children, so it can never return the form itself. The form is a plain QWidget subclass, and Qt's default accessible interface for it reports a client area, which screen readers skip. The fix belongs in the accessibility factory that already renames combo boxes. That factory answers for the "Form1" class name with a QAccessibleWidget whose role is Window. Once the factory handles more than combo boxes, its name and the name of its installer should be broadened to match.

In the test, I add a row for "Form1" that expects the Window role, kAppTitle as the name, no description and no label. I also make the lookup use the form itself when the control name equals the window's objectName, because findChild cannot return the window.